Our test fixture can only read back files by a name inside its own folder. Tests that check output written at a full path, such as one built from a directory and a name, need to read those bytes too, without duplicating the file-slurping code.

Right now `read(name)` resolves the name through `file(name)`, opens an `ifstream` in binary mode and copies everything into a `std::vector<uint8_t>` with `istreambuf_iterator`. The path resolution and the reading are tied together, so a test holding a full path cannot use it. Upcoming tests probably need this for output whose location comes from path-building code such as `datPath`, rather than from the fixture's own folder.

I'll move the reading into a static `readPath(path)` and have `read` just call it with `file(name)`. Then `read` keeps its exact behaviour, and there is only one copy of the reading logic. It can be static because it uses no member state, so tests can call it without a fixture instance. One edge case stays as it is: a missing or unreadable file leaves the stream failed, and the result is an empty vector, not an error. A test should check that `read(name)` and `readPath(file(name))` return the same bytes, that binary content round-trips intact, and that a nonexistent path gives an empty vector.